When Windows Media Audio encoding is unavailable, the program gives no sign of it at startup, so users only find out later that the format is missing. On first activation the main window should explain that the WMA codecs are absent. It should also let users turn the notice off for good.

Today firstActivation starts the ripper's drive polling and warns when no CD readers were found, but it says nothing about WMA. I want a modal notice there, shown only when encoders_.IsWmaAvailable() is false and the stored setting codes::HideWmaNotice is not set. The dialog takes settings_ so that its "don't show again" checkbox can write that setting itself. That keeps the main form down to a single condition and a call to exec(). I put it after StartPolling and before the no-devices warning, so a user with neither WMA nor drives sees both messages, one after the other.

Because the notice is modal, every existing main-form test would block on it on machines without WMA. Each of those tests has to write HideWmaNotice as true. A separate test should open the notice directly, tick DontShowAgain, press its continue button, and check that the setting reads back as true.